Pulling from a TAXII server takes far more memory than the answers are large. Every discovery, collection or object document is read whole into a JSON tree, and a refused answer is read through again just to get an error message. Large answers and pages should be read straight from their text, accepting and refusing exactly what the JSON reader accepts and refuses, with the same error messages. Values we pass on must come out byte for byte as the library would write them, under a size bound. Callers need only a few root members, not a tree.

Today the scanner makes one pass over a body. It checks nesting against a bound, records every root-object member as a key/value view in a vector, and lists the start of each string that is not valid Unicode. The fetcher then calls json::parse on the same text anyway. json_array_elements returns all of an array's elements at once, and json_string_text falls back to nlohmann::json::parse whenever a string holds an escape. When the scan fails, fail() always runs sax_parse over the whole text to get the reader's message. Nothing here is wrong on small input, but each step either builds a tree or holds every piece at once.

So the scanner should hand each root member to a JsonMemberVisitor as it passes, and the caller keeps what it needs. invalid_strings can become a count. A second, whole-document mode, check_json_document, has to refuse what the reader refuses to turn into a tree. Two things beyond plain syntax matter here: a number the library cannot hold (json_number_text returns nothing when strtod gives a non-finite value) and a string that is not valid Unicode. On either one, the scan moves back to the token's start and fails. Pages keep the lenient scan, because their objects are judged one by one. fail() still asks the reader for its message, but only when the longest string or number token it has seen, including one still open, is at most 1 MiB. Past that it gives its own "... at byte N", since the reader holds such a token twice while reading it.

Where a value has to be passed on, I would rather write the library's form directly than parse and dump it. The writer has to match dump exactly. Keys are sorted by their decoded bytes and duplicates are resolved to the last one. Integers stay integers while they fit in int64 or uint64, except "-0", which goes through the int64 branch. Every other number is read as a double and written with nlohmann::json(v).dump(). Up to 18 digits cannot overflow, so those are copied as they stand. A string without escapes is copied as is, once it is checked as UTF-8. A string with escapes is decoded and escaped again as dump does: short forms for \b \t \n \f \r, quote and backslash, lowercase \u00xx for other control characters, and raw UTF-8 for everything else, "/" included. The decoding lives in one walker, which also backs json_string_text and rejects lone or reversed surrogates.

Some edge cases. A replaced duplicate member is still read, without being written, because an unreadable value inside it would still stop the library from making a tree. Keys are kept as uint32 offsets in one deque shared across nesting levels, each object sorting only its own slice above a base, so a text longer than UINT32_MAX is refused as too_long. The output bound puts too_long on the first piece that would pass max_bytes and empties the text. A large value reserves its size plus 16 MiB, capped at the bound, so the buffer is not copied as it grows. Recursion follows nesting, which the scan has already bounded.

Elsewhere, the pull code stops parsing documents and works from the kept members, listing offered titles as they stream. The STIX check reads id and type from the text, where the last of a repeated member counts. The header needs the new signatures, JsonElements as a lazy iterator, CanonicalJson with its fault, and the count in place of invalid_strings. Other callers of the old vector still need a look.

Tests should compare canonical_json against parse(text).dump() over duplicate keys, escaped and non-escaped keys that sort against each other, surrogate pairs, control escapes, -0, 18-, 19- and 20-digit integers, exponents and 1e400. They should pin both faults and the max_bytes edge, check that whole mode refuses out-of-range numbers and bad strings with the reader's message, and check that an oversized token gets our own message.